When the standings pool fails to load, the loader shows the error message to the user through the prompter itself and only returns false. The caller has no say in where that message goes. It cannot show it elsewhere, combine it with other output, or keep it quiet, and tests can only check it by reading what the prompter displayed. The loader should hand back either the loaded pool or the exact text the season report would show, and display nothing. The message wording must stay the same for each failure: a missing pool folder, missing or short results, short settings, and points that are not a number.

Right now loadStandingsPool takes a Prompter, a pool directory and a StandingsPool out-parameter, and returns bool. On each failure it calls prompter.message or fileInputError and returns false. A missing directory gives kScoreAllLoadError plus the description of the error. In readPoints, a settings file that is short or fails to read gives "Error loading settings. " plus the description, and points that fail pointValues or pointsAvailable go through standingsErrorMessage. A results file that fails to read goes through standingsErrorMessage, a short results file gives a file input error built from "ScoreAllEOF" and the signed count, and a failed listFiles also goes through standingsErrorMessage. The message and the decision to show it are stuck together.

The helpers underneath are already becoming value-or-error results. readFields, listFiles, listSubdirectories and pointValues now return an object that tests as true or false and exposes error(), and scoringPoints gives the values together with the best total. So loadStandingsPool should return Outcome<StandingsPool>, and each failure should come back as a ShownError carrying the text unchanged. readPoints can drop its Prompter and return Outcome<PointValues>. Its two checks, pointValues followed by pointsAvailable, become a single scoringPoints call, and the first failure wins the same way it did before. For the short results file I need the text of the file input error rather than the act of showing it, so I'll use a text-only form, fileInputErrorText. The pool is now a local built up inside the function, so the old resetting of results and players goes away.

I'm keeping the Prompter parameter for now. The loop over player files may still report skipped short files through it, and the existing test expects the short file to be "told". I still need to check that loop and every caller. Each caller now has to show load.error().text itself wherever it used to rely on the loader having displayed it.

Edge cases to keep exact: a settings file that does not exist still means the default points, and only some other read error or a short read is reported. A short settings file keeps kSettingsEndedEarly and its "No data available" wording. A points text that is not a number should come out as standingsErrorMessage of invalid_argument, which is the run-error prefix followed by "Invalid argument".

In the tests, the two existing load tests switch to the returned value. I'll add a table-driven test that builds each failing pool: the folder removed, no results, results with only two lines, a settings file with two lines, and a settings file with "many" among its points. Each case asserts that the load fails, that the exact error text matches, and that the prompter showed nothing. That last check is the point of the change: the error is handed back, not told.